In CTransferEngine, the lazy creation of the resume-record book is copied into several places: Download, LoadRecord and SaveRecord each create it if it is missing. Creating it should live in one place, so every use gets the same book without repeating the check. Behaviour should not change.

Right now Download, LoadRecord and SaveRecord each run "if (!m_book) m_book = std::make_unique<RecordBook>()" before touching m_book. The Download copy is probably redundant, since the book is only read through the record functions. Each copy is one more place to forget the check when someone adds another use. I will add a private accessor, Book(), declared in the class next to LoadRecord. It creates the book on first use and returns a reference. LoadRecord and SaveRecord will go through it, and Download no longer creates the book itself. A helper is better than creating the book eagerly in the constructor, because the book should stay unopened until a record is actually needed.

I still need to check that nothing else uses m_book directly. Any other direct use would have to switch to Book(). DiscardLocal calls the static RecordBook::Forget, so it is unaffected. A test should confirm two things: that a download followed by a save and a load still finds the record, and that LoadRecord on a fresh engine returns nothing without crashing.